The graph windows, the report selection window and the printouts have several gaps. The charts say nothing about which colour is which curve. A point that was never given a value, or that the file could not give, is drawn as zero. The time labels are not checked under the Brazilian locale. Some curve colours may not stand out against the dark plot area. After a full disk makes one PDF fail, the same printer may never print again. Printed pages do not say which cycle they belong to or their page number, and a file picked with a screen reader is not taken. Open report windows can also keep showing an earlier file.

All of this should be fixed, because the operator reads these charts and printouts as the record of a cycle.

Today a pressure chart's time axis title reads only "Tempo (min)" or "Tempo (min x 10)". The series are told apart by colour alone, and nothing on the chart says that red is Pext (or humidity/100 on GZO1) and blue is Pint. The cheapest place for a legend that also reaches the printout is that axis title, for example "Tempo (min)     Vermelho=Pext  Azul=Pint". A legend widget is the other option, but it takes space and may not print the same way. So I am extending the title strings for each model and changing the expected titles in the pressure chart cases to match.

The chart's drawing at DrawMode 2 currently fills a point that was never put with 0, so one value of 5 on point 1 draws as {0, 5}. The curve then shows a drop that never happened. I want only the points that were given values to be drawn. The same holds for a value the loader could not read: it reads as 0 in the buffers, but its curve should skip it and keep the record's other curves whole. The file in that test has one bad line, so the temperature curve draws only its first and third records. The loader's message naming the file, the count and the first line must come along with that.

The PDF path writes to a temporary file beside the target and moves it into place. It does this by pointing the caller's printer at the temp name and back. If a QPrinter's PDF writer fails once, on a full disk, it probably stays failed, so the next print from the same printer would write nothing. I give each job its own high-resolution printer and copy the settings across. The full-disk test then checks that printing with room again gives a whole PDF that holds record 0120.

For printouts, each page needs a header line naming the model, the controller and the cycle start, the file path, and "Página n de m". The damage notes (unreadable values, an incomplete last record) should be repeated on every graph page, not only in the numeric report. The graph pages should also carry the time labels as text, so pdftotext can check them.

There are several smaller pieces. Time labels must come out the same under QLocale::c() and pt_BR: 6, 60, 61 and 3 points each have exact expected labels, found by scanning the scene's text items under the plot area. A one-record cycle must still show every curve's colour on screen and on the printed page. Every curve colour must reach a contrast of 3.0 against a 0x40,0x40,0x48 background. The file list must accept a selection made through the accessibility table interface without moving the current item, and the label and the chosen file must follow it. When a second file is chosen, every open window must follow it, along with the suggested PDF names. A TERMA file has no pressure graph, so an open one has to close.

The tests pin these down at the observable surface: chart titles, drawn points, scene text, pixel counts in grabs and in pdftoppm renders, and PDF page text. pdftoppm has to be present for the render checks. Screenshots and sample PDFs are copied out for review, but no assertion depends on them.